Two ODBC benchmark programs each carry their own copy of the same helpers: a routine that prints the first ODBC diagnostic and exits, a return-code checker, a timing helper, and a small lambda that allocates a connection handle and connects with a DSN string. The copies have already drifted; one marks the exit routine as never returning and the other does not. I want these helpers defined once for both benchmarks, with the same failure reporting and timing behaviour, so that later fixes to error handling or connection setup land everywhere at once.

In this benchmark, `BareOdbc` allocates an environment and then uses a local `connect` lambda. The lambda allocates a DBC handle, calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, and checks the result through `Ok`. `Ok` calls `Die` on anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and `Die` prints the first diagnostic record and exits with status 1. `Seconds` turns a `steady_clock` start point into elapsed seconds. The job benchmark has near-identical copies; there `Die` is `[[noreturn]]` and here it is not. Nothing in either file needs a private variant, so the duplication is just drift waiting to happen.

I'm moving `Die`, `Ok` and `Seconds` into a shared `support/odbc_bench.h`, next to the existing `support/test_server.h`, and turning the lambda into a free function, `OdbcConnect(env, connection_string)`, that returns the connected DBC. I'm not leaving the lambda inline in each caller, because the capture of `env` is the only thing that makes it local, and passing `env` explicitly removes that. This file still calls `Ok` for the truncate and later statements, and probably `Seconds` in both timing paths, so the header must export all three under the same names and signatures. The shared `Die` should keep `[[noreturn]]`. Because the header is included just before the anonymous namespace opens, I need to check it doesn't clash with anything else either benchmark defines.

In the job benchmark, the connection strings also lose `NO_CACHE=1` when they move to the shared connect call. That changes how that benchmark connects, so I'll call it out rather than let it ride along silently. To verify, both benchmarks should build and run. A connect to a bad DSN should still print the "connect" label with the driver's diagnostic text and exit with status 1.